In the collections tab, clicking the "IMPAYE" or "JOURS" column titles is supposed to sort the list by arrears or by days. Today nothing happens when you click them. The titles should react to clicks, and the sort choice should follow, so users can sort straight from the list header.

CollectionsTab already connects QHeaderView::sectionClicked on list->header(). The handler sets the sort combo to index 1 for kArrearsCell and 0 for kDaysCell, and the change to that combo triggers the existing rearrange lambda. But the signal never seems to fire when a user clicks. The likely cause is that the header's sections are not clickable, since QHeaderView only emits sectionClicked when setSectionsClickable is on. That depends on how gui::ListView sets up its header, which still needs a look. I'll turn clickability on right at that spot, with a short comment saying which titles it serves. I prefer this to changing ListView, because other lists may rely on non-clickable headers. Clicks on other columns still do nothing. While I'm there I'll drop the braces around the single-statement if.

The test should click the header viewport a few pixels inside the kArrearsCell section, using sectionViewportPosition, and check that tab.sort->currentIndex() becomes 1. That proves the click actually reaches the handler. The test needs QHeaderView included.